The market server and the client each hand-write and hand-read the same request and reply bodies: codes, held-run summaries, optional bar runs, quote blocks and chunked streams. The two sides can drift apart. A short request surfaces as a bare int -1 that says nothing about what was being read. I want one shared description of each body that both sides use, and parse failures should carry a readable reason.

Right now CMarketService builds its replies by writing fields straight into a CBuffer. QuoteBlock takes an output buffer, and Chunk takes a raw byte prefix (market and code for bar history) plus separate first and last flags and a checksum-in-last bool. Reading a request goes through helpers like ReadShortSummary that pull uint32s and a uint8 off the buffer. A short body throws the buffer's int -1. The client reads and writes the same layouts in its own code (ReadBars, ReadOptionalBars, WriteSummary), so every layout is spelled out twice. Nothing but care keeps the two copies in agreement, and the int exception says nothing about which body failed.

I'll move the body layouts into the shared protocol Bodies header and have both sides use it. The service header then exposes QuoteBlock as returning a wire::QuoteBlock value. Chunk takes an optional wire::SecurityRef, null when the stream is not bar history, and a wire::ChunkScheme that folds the two flags and the checksum choice into one value. The Answer comment has to state that it throws CParseError on a short or malformed request. Callers that caught the int need to be checked. The client catches CParseError per reply and logs the dropped reply instead of failing on it. Tests should round-trip each body, check that a truncated request raises CParseError, and confirm that chunk flags and the checksum land in the same places as before.